The game has no desktop icon, so launchers and the icon theme show a generic placeholder. We want the art generator to also produce a Zorvan app icon at each standard hicolor size. It should be a rounded tile with see-through corners, kept deterministic like the other pictures.

This header declares the drawing functions for each generated picture: the rider, the mushroom, the caution sign, the title, the round face. Each one returns a Canvas. The picture list maps output paths to these functions. An icon differs from the others in that one design must come out at several sizes, so I declare `icon(int size)` taking the edge length in pixels, rather than a fixed-size function like the rest. Beside it I add a `kIconSizes` table with 16, 24, 32, 48, 64, 128 and 256, matching the hicolor folder names. The picture list can then loop over it and write icons/hicolor/NxN/apps/zorvan.png, with a lambda capturing each size.

The smallest sizes are the probable trouble spot. The rounding has to stay small enough that the centre, and the point three quarters of the way from the centre toward the top edge, stay fully opaque even at 16 pixels. The art test's file count moves from 16 to 16 + 7. A new test should check, for every size, that the PNG is exactly N by N, that two opposite corners are transparent, and that those inner points are solid.